The test suites call mkfifo from sys/stat.h to put a file that is not a regular file where a ticket file is expected. Windows has no such call, so these tests cannot build there. The same checks should build and keep their meaning on Windows too.

Right now reportOpensWithUnreadableFiles creates client/2037.csv with mkfifo and checks that it returns 0. Beside it, claimed.csv is made as a folder, and readResultsFolder is still expected to report Loaded. The ticket-handler and fault tests use the same mkfifo call. Including sys/stat.h and calling mkfifo breaks the Windows build. Scattering #ifdef blocks through each test would duplicate the platform knowledge. Instead I'll add one shared helper, makeNotRegularFile, in a small header. It makes something at the path that is not a regular file, and the tests just QVERIFY its result. On Windows it probably falls back to something like a folder, which still needs a check that it means "not a regular file" to the reader.

This test only needs the unreadable entry to exist, so the helper fits as is. Rows that are specifically about FIFOs, in the fault and ticket-file tests, are kept off Windows instead. The test should keep asserting that the results folder still loads despite these entries.